Opening a code table in the administration screen and leaving it again, even with nothing changed, rewrites the whole table. That is needless work on the database, and it hides whether the user actually changed anything. The wanted behaviour is that leaving a code table untouched writes nothing. When the user does change an entry, the table is written, and every description combo keeps showing the same texts under the same keys. The demo test over all the menu tables should check both cases.

Right now the demo test opens every menu code table in a HulpList and compares its entries with what FillCombo shows. It then calls list.save() unconditionally and checks that the combo afterwards has the same count, texts and data in the same order. That only proves a blind rewrite is harmless. I want save() to report whether it wrote anything, with a result of HulpList::Saved::Unchanged or Saved::Written. The caller can then tell a no-op from a real write. Leaving a screen can also refuse, which the main window now respects through leave(), so the outcome has to be visible.

The test should pin down two things. First, saving a freshly opened list returns Unchanged, and the recordset's RecordCount stays at what it was before. Second, after a real edit the table is rewritten and descriptions keep their keys. For the edit I flip the ticked state of the last slot, slotCount(table) - 1, and expect Written.

That rewrite may change the order or count of combo rows. The last slot might become ticked or unticked, and ticks probably decide what a combo lists. So I stop asserting equal counts and positional equality. Instead, for each item in the earlier combo I look up its key with findData in the later one and require the same text there. I report the text if that fails, so the failing entry is obvious.

The comment above the test needs rewording to say that an untouched table writes nothing.